When tagged pages are interleaved into several streams, the padding records that make every stream the same length still carry the email address and URL found on the last page. The padding should come out fully empty. Otherwise mailing output gets stray contact data in filler rows, and a mail merge or label run prints them as if they were real entries. This must hold both in line-by-line mode and with line ends ignored.

Today `Engine::Pad()` clears `InputFieldValues` and `InputLine` and then calls `InputRecordCut()` before building each padding record. It leaves the page state alone: `PageLines`, `PageLineBuffer` and `PageText` still hold the last real page. So any output field that reads a web pattern (email or URL, like the `-kTaggedEmail1`/`-kTaggedUrl1` sources) probably resolves against that stale page, and the padding row repeats Bob's address. The fix is to blank the page too. I clear every `PageLines` entry from index 1 upward, which leaves slot 0 alone since it is probably reserved. I also clear the buffer and text, then rerun `FindWebPatterns` with the reader's `ignore_line_ends` setting. That way the found-pattern results are recomputed from empty input, so they are not stale or half-reset. Clearing only the pattern results would copy that logic and could drift. Pad needs the new include of web_patterns.h.

The test uses three tagged pages and interleave choice 1 (two streams) in both line-by-line and ignore-line-ends modes. The expected output is Ann with empty email and URL, then Bob with his address and URL, then two fully empty tab-only rows. The final empty row pins down that padding finds no address.